The archive header currently defines a programming-file-specific buffer size, so the generic archive class depends on a constant that belongs to the image's load and save. The size should be owned by the programming-file code, and the archive should keep a default of its own.

Right now the header that declares CArchive also defines PROG_ARCHIVE_BUFFER (4096). It uses that constant as the default bufferSize in the constructor, and as the fallback in the constructor body when bufferSize is not positive. That makes a general I/O class know about programming files. I'll give CArchive its own static constexpr kDefaultBufferSize, equal to 4096, and use it for both the default argument and the non-positive fallback. The programming-file constant moves into the header of load/save constants, next to the stream HRESULTs and the save modes, and I'll rewrite that header's top comment to cover it. I'm not keeping the archive's default tied to the programming constant, because that would just bring back the dependency.

Callers that relied on the default now pass PROG_ARCHIVE_BUFFER explicitly. The test helper LoadText does this. Any other places that create an archive over programming text still need to be checked. The archive unit test should refer to CArchive::kDefaultBufferSize, and it should still confirm that a 10000-character line, longer than the buffer, is read whole. GetFile seems to be unused, so I'll drop it, but I still need to confirm that nothing calls it.